When the editor runs under a Japanese locale, its own messages are shown in Japanese, but the buttons on message boxes and the texts in file dialogs stay in English. Qt's built-in strings should follow the language of the application's messages so that each dialog uses one consistent language.

Today InitInstance sets LC_CTYPE from the environment and then wires up the idle handling. Nothing tells Qt which language to use for its own strings. The message table already works out a language from the locale, but Qt's standard button labels such as "Cancel" and its dialog texts stay untranslated. I want Qt to follow the same decision, so I will key on CMessageTable::LanguageOfLocale() returning kJapanese rather than reading QLocale myself. That keeps the two choices from drifting apart. For Japanese I load qtbase_ja from QLibraryInfo's translations path and install it only if the load succeeds. If the catalog is missing, Qt simply stays in English.

The application will own the translator through a unique_ptr member, which needs a forward declaration and the memory header in the class header. Because of that, the translation leaves with the application object when it is destroyed, since Qt removes a translator from the application when the translator is deleted. Guarding on the member being null stops a second InitInstance call from installing the translator twice. A test should clear LC_ALL and LC_MESSAGES and set LANG to ja_JP.UTF-8. It should then check that QPlatformTheme's "Cancel" translates to the Japanese text, that it reverts to English once that application object is gone, and that it stays English under C.UTF-8.